The board sizes are written out separately in several places. The size menu has its own labels and column/row pairs: Small 15×8, Normal 20×10, Large 25×15, Huge 30×20. The settings code has its own default dimensions and its own clamp limits. These copies can drift apart without anyone noticing. The sizes, their labels and the limits should each be defined once and shared everywhere, so the menu, the defaults and the validation always agree.

At present the menu file has one helper, choose_size(chosen_class, columns, rows). It sets size_class, board.columns and board.rows, and four thin wrappers call it with literal numbers. The size_menu table repeats the labels "Small" through "Huge" as string literals. The settings file has its own values. DEFAULT_COLUMNS 20 and DEFAULT_ROWS 10 duplicate Normal. It also clamps with MIN_COLUMNS, MAX_SETTINGS_COLUMNS, MIN_ROWS and MAX_SETTINGS_ROWS, and the maxima happen to equal Huge's 30×20. Nothing ties these together, so changing one size silently breaks another place.

I'll add a shared board_sizes header with a constexpr BOARD_SIZES table holding label, columns and rows per class, plus the MIN/MAX limits. The menu actions are plain int() function pointers and cannot take arguments. So rather than keep four hand-written wrappers, I'll make choose_size a template over the class index and use choose_size<0> through choose_size<3> as the actions. That gives distinct function pointers with no duplicated numbers. The labels come from BOARD_SIZES[i].label.

Settings then derives its defaults from BOARD_SIZES[1] and clamps with the shared MIN_COLUMNS/MAX_COLUMNS and MIN_ROWS/MAX_ROWS. I still need to confirm those shared minimums keep today's values of 10 and 8, and that the maximums match Huge. The report and line_reader includes also move to base/ as part of the same tidy-up. The layout test should include the new header and check that every BOARD_SIZES entry falls within the MIN/MAX limits, and that the default matches the Normal entry.